The statistics working shows each entered value only as a rounded double, so the steps cannot write the exact value the user typed (for example a typed fraction). The working needs the original number and weight texts as they were entered, so it can show exact values.

Today checklists takes the two texts as QStringView and hands back a Checked holding a Lists of parsed doubles, plus the unreadable flag. Once parsing ends, the typed text is gone. The working and figure code that wants exact values, such as the mean and the spread written to 15 digits, has nothing to work from but the doubles. I want Lists to carry the texts as typed, in typedNumbers and typedWeights. Taking const QString& and not a view lets me keep them through QString's implicit sharing, so the boxes' strings are shared, not copied. With a view I would have to build a new string, and that means a deep copy.

I fill the texts in only on the path that reads every element and reaches the final return. The early returns on a refused element leave them empty. Callers that pass views now need real QStrings, and I still have to check each call site. Tests should check that the working's lines and the figure labels use the exact values worked out from the typed texts.